Quitting the program while the building editor runs can silently drop work: an edited building description that was never saved, or a calibration whose sprite shift was never written. The quit path should be able to ask the building editor what it holds unsaved, naming the files, so the user is warned before losing it.

Today the header only lets a caller ask whether the open description is modified, through EditeurBatiment__Modifie, and ask the user about dropping a calibration, through EditeurBatiment__AbandonCalibration. That second one mixes the test (calibration loaded, a sprite, a non-zero CalibrationDx or CalibrationDy) with the question box. A program-wide quit check, probably one that gathers reports from every editor, needs a plain string instead. So I split the calibration test into EditeurBatiment__CalibrationNonSauvegardee, which returns the sprite path or "". AbandonCalibration then asks only when that string is not empty.

EditeurBatiment__NonSauvegarde joins the open description path, when modified, with that calibration path, separated by ", ". It returns "" unless the editor is running, because stale state must not trigger a question after the editor has exited. That takes a running flag set around EditeurBatiment. I also expose EditeurBatiment__CheminCalibrationChargee, which returns "(pas de sprite)" for a building without a sprite. Tests should pin down the empty result when nothing is pending or the editor is not running, and the joined text when both kinds of work are unsaved.